Inside the measure reader, ordering a measure's notes by start time, then by their place in the measure, exists only as code embedded in the event-resolving step. Any other pass that needs to walk the notes in the same order must copy that logic, and copies could drift apart on tie-breaking. I want one shared way to get a measure's notes in time order. Event resolution must behave exactly as it does now, and the quick path for already-ordered notes must be kept.

Today `MeasureReader::ResolveEvents` sorts indices into `events_` with a local `earlier` comparison over (time, order) pairs. It then builds a vector of pointers into `measure_.notes`, orders them by (start, order) with the same `earlier`, and skips the `std::stable_sort` when `std::is_sorted` already holds, which is the usual case for a single voice or chords. The sweep that follows relies on that order. Because the ordering is written inline, no other code can reuse it.

I am moving it into a free function near `Is` and `StaffOf`. It takes the measure's note vector and returns the pointer vector. A free function cannot capture the `earlier` lambda, so it spells out the comparison itself: start first, then order when starts are equal. I still need to check that `earlier` is a plain lexicographic less-than on the pair. If it does anything beyond that, the two orderings would differ and the sweep would change. I keep the `is_sorted` check and the `stable_sort`, so notes tied on both keys stay in file order. The returned pointers are only valid while the note vector is not resized. The caller in `ResolveEvents` binds the result as const and does not add notes during the sweep, so that holds there. Any later caller has to respect it too.

A test should pin down a few cases. With notes from two voices, where a backup makes the second voice start earlier, the result comes back ordered by start. Equal starts fall back to order. An already-ordered or empty measure comes back as it was. Event resolution results must not change on existing inputs.